Opening an old Excel .xls workbook goes through libfreexl, and the sheet does not read as the spreadsheet shows it. Dates are not shown as dates. Texts long enough to run on over several shared-string records can't be read whole. I want every .xls cell read as shown, including very long texts, so users see their data unchanged.

Today ReadXls takes a path as well as the bytes, and the path is probably there because libfreexl opens the workbook by file name. Before handing over, the code walks the compound container and the workbook stream to refuse encrypted or damaged files. It also keeps formula results, booleans and errors, which the library would turn into 0 and 1. Because the library copies a continued string from one record without checking its size, SstCheck refuses a string that goes on past the next record. So long texts cannot be read. I'm dropping freexl and reading every cell from that same record walk. I'll read the SST as one run of bytes across its CONTINUE records, where each crossing starts with a fresh option byte. I'll read XF, FORMAT (including the BIFF5 code), DATEMODE and RSTRING so that date formats give dates.

Once the path is no longer needed, ReadXls and ReadBook take only the bytes, and the caller in the worksheet loader and the dispatch in ReadBook change with them. IsDateFormat moves out of the xlsx reader into the shared cell-text header so both readers use it. RecordString has to check the option-byte head, the characters and the tail against the record. A test should open a workbook with 12,000-, 30,000- and 9,000-character texts and check that they come back whole and that the cells around them read as written.